Today the audio backend of the single shared player is chosen inside the workspace window's constructor. That leaves a window-level class in charge of an application-wide decision. Launching the application should be what sets up GStreamer playback for every window. A backend that a test installs beforehand must still be kept.

Right now the WorkspaceWindow constructor checks whether SharedPlayer::instance() has a backend and, if not, gives it a GstAudioBackend. The player belongs to the whole application, though, so whichever window is built first ends up deciding how everything plays. The decision belongs at launch, in AppDelegate::applicationWillFinishLaunching, next to where Alerts, Clipboard and FilePanels are installed. I'll move the same guarded check there: keep any backend that is already set, otherwise install GStreamer. Then I'll drop the constructor code and its two includes from the window.

Once the windows stop choosing, any code that builds windows without going through the delegate gets no backend at all. The benchmark main probably needs to set GstAudioBackend itself to keep measuring real playback. The test should pin down two cases. Launching with no backend installs a GstAudioBackend. A FakeAudioBackend set before launch is the one still installed afterward. The shared player is reset between the cases.